The main window runs the ASCII import, the analysis that follows it, and the export of reduced bets on a bare background thread. This work cannot be interrupted. When the window is going away, it can only wait for a long import to run to the end.

The export worker reads the window's live state directly from the other thread. Each window also carries its own copy of the thread, join and post-back plumbing.

Wanted: background jobs that can be stopped when the window goes, so that a stopped import leaves nothing half-adopted. Workers should use only data handed to them, never the window's live state. All windows should share one common way of running such work.

Today `EnSegundoPlano` first calls `UnirHilo()`. It then starts a `std::thread` on `hilo_` that runs `trabajo`, catches any exception into a string, and posts `alTerminar` or `alFallar` back with `QMetaObject::invokeMethod` and a queued connection. Results travel through a `shared_ptr` that both lambdas capture and the worker fills in. That is how `ResultadoImportacion`, `SistemaImportado`, and the export error string come back. Progress during the import is posted the same way, by hand. Nothing lets a caller ask the worker to stop. The export lambda captures `this` and reads `estado_.TablaReducidas` from the worker thread. The calculation code does the same thing with `estado_` in general.

The calculation path and `frmVentanaProceso` need the same service, so I will not keep a private helper here. I am moving all of them onto a shared helper, `trabajo_`, which is a child of the window. Its `Lanzar` takes a worker that receives a control object and returns a value, plus a done handler that receives that value on the window thread, plus a fail handler. The control object offers `EnVentana` for posting progress and `Parada()` as a stop flag for long operations to poll. Being a child, the helper can stop and wait for the job before the window's state is destroyed. I am not making the old `EnSegundoPlano` cancellable, because that would still leave each window with its own thread member and join logic. The header then drops `std::thread`, `hilo_`, `UnirHilo` and `EnSegundoPlano`.

For the import, I am passing `&control.Parada()` into `ficheros::ImportarFicheroASCII`, which needs a new stop parameter. `ResultadoImportacion` needs a `detenido` flag that the importer sets when it bails out. In `ImportacionLeida` a stopped result must not show messages or touch the counters. It goes straight to `DescartarImportacion()`, and I still need to check that this function restores the window to a clean pre-import state. The row counter updates go through `control.EnVentana`. The callback captures `control` by reference, which is fine only because the callback runs inside the worker's lifetime.

The analysis step is launched from inside the import's done handler. That means the helper must accept a new `Lanzar` from its own completion callback without deadlocking on a join of the thread that is finishing. That needs a look in the helper. The analysis worker captures only `r` and returns the `SistemaImportado` by `shared_ptr`. It never touches `this`.

For the export, I am capturing `estado_.TablaReducidas` by value into the worker along with `ruta`, `caballo` and the options. The worker then sees a snapshot, and the window is free to change its tables meanwhile. The error string comes back as the return value instead of through a shared pointer. Copying the table costs memory on large sets. I accept that in exchange for not sharing live state across threads. `EmpezarTareaLarga`/`TerminarTareaLarga` still bracket the job on both the done and fail paths.

Tests should cover the following.
- Raising the stop flag during an import yields a `detenido` result, after which no messages appear and the import is discarded.
- Progress text reaches `txtApuestasIniciales_` on the window thread.
- An exception in the worker lands in `FalloImportacion` with its text.
- An export writes the tables as they were at launch, even if `estado_` changes afterwards.
- Destroying the window mid-import stops the worker and waits, with no callback running on a dead window.